The parameterized best-pack tests list and fail with an unreadable byte dump of each case, which includes the vectors' heap addresses. The test names that ctest takes from that list therefore change from build to build, and failure lines do not say which case broke. Each case should print as its own name.

Today BestPackCase has no printer, so gtest falls back to dumping the struct's bytes. Those bytes include the std::vector members' heap pointers. That dump appears in the "GetParam() =" part of the test list, which the ctest discovery probably folds into test names, and it also appears in failure messages. The names are therefore neither stable nor readable. The fix is a PrintTo overload for BestPackCase in the same namespace, writing only c.what, which needs ostream included. A custom operator<< would also work, but PrintTo is what gtest looks up for printing and does not affect other code.

Once the printed value is the case's name, the lambda passed to INSTANTIATE_TEST_SUITE_P that builds the test-name suffix from i.param.what probably only repeats that name. I'll drop it and let gtest number the cases, so the name comes from one place. Each what string must still be distinct and readable. A check should confirm that the test list shows each case as its name, with no addresses in it, and that the ctest names stay the same across builds.